Today the program only reacts to volumes that arrive with a drive letter. When the desktop mounts a USB stick into its removable-media folder, or someone mounts a block device or a loop image by hand, nothing is reported. As a result, the key files on that stick are never offered to the key-trailer check. The volume watcher should report such letterless volumes, with their folder, both when they arrive and when they leave. It must not report the daemon's own devices and views, the media folder itself, "/", bind mounts of folders, or unrelated file systems such as tmpfs or sshfs.

The daemon volume watcher's callback currently receives only a VolumeChange and a mask. That is enough for a drive letter coming or going, but it carries no place for a volume that has no letter. A stick the desktop mounts under /media or /run/media shows up in the mount table and nowhere else the watcher listens. I will give the callback a third argument, the folder of a letterless volume, which stays empty for the usual letter events. Every existing caller, including the two daemon tests that collect events, then needs to accept and ignore that folder.

The harder question is which new mount-table entries count as volumes. I considered reporting only mounts under the removable-media folders. That would miss a stick mounted by hand on /mnt/usb or a loop image under a home folder, which users reasonably expect to work too. Instead I will put the decision into a pure predicate, isLetterlessVolume. It takes a MountEntry (mount point, file system, source, root), the media folders and the daemon's runtime folder. Because it is pure, the table of cases can be tested without mounting anything.

The rules, as I mean to pin them: anything strictly inside a media folder is a volume, whatever driver was used, since the desktop might use vfat, exfat, fuseblk or a fuse helper like fusefat. The media folders themselves, typically tmpfs, are not volumes. A path that only begins like a media folder, such as /mediax, must not match, so the comparison has to be by path components and not by string prefix. Outside the media folders, a mount counts only when its source is a whole block device under /dev and its root is "/", so that a bind mount of a folder such as /srv/data with root /data is excluded. "/" itself is excluded, and so is anything under the runtime folder, meaning the daemon's own fuse device and its per-letter views under drives/, even though those views are fuseblk on a loop device. Remote and memory file systems like sshfs and tmpfs fall out because their source is not a device.

The watcher then diffs successive mount tables. Letterless entries that appear become an Arrival with mask 0 and their mount point, and entries that disappear become a Removal. A directory merely created under the media folder has no mount-table entry, so it produces nothing. The integration test should show this: it creates an EMPTY folder alongside and checks that the folder is never reported.

For the end-to-end test I will use a daemon fixture whose removableMediaFolders() probably resolves to a single private folder, and assert that. The test makes a 4M FAT image with mkfs.fat, mounts it read-only with fusefat at media/alice/STICK, waits for the Arrival, unmounts with fusermount3, and waits for the Removal. Waiting pumps the Qt event loop with a bounded loop of 500 tries, sleeping 10ms between them. At the end, every reported folder must be either empty or the stick. The test skips when fusefat, mkfs.fat or fusermount3 is missing.

On the consuming side, the mount service needs to take a letterless Arrival and hand each regular file in the volume's root, and nothing in subfolders, to the key-trailer check. A Removal and a folder that no longer exists hand nothing. That belongs in the mount service's own tests through the fake watcher's send with a folder, so the fake watcher will need the extra argument as well.